Monsters carrying words in non-Latin scripts, such as Chinese or Arabic, hold only the word and its translation. Each monster should also carry the Latin readings of its word and translation, worked out once when the dictionary loads. That way play never pays for transliteration, and anything that needs a reading can find it on the monster's row.

LiveMonsterTable is a set of parallel columns: Kind, Frame, X, Y, Word and Translation. Append pushes onto each of them, and Remove erases the same row from each. The readings are computed at load into GameState.WordReadings and TranslationReadings, and SpawnMonster has to hand a monster's readings over to it. So the table needs two more string columns, WordReadings and TranslationReadings. Append has to push them and Remove has to erase them, or the columns fall out of step and later rows read the wrong monster's data.

In the header I give Append's two new parameters empty defaults, so existing callers and tests still compile and get empty readings. In the source they are plain parameters that I move in. SpawnMonster guards the index, because a reading list can be empty when no line of the list has any reading. A test should append several monsters with distinct readings, remove a middle one, and check that the remaining rows still pair each word with its own readings.